Every board worker repeats the same logic in its own copy: choosing between full dual, split dual and single-user touch handling, and carrying out each step of a split plan. A fix in one board's copy does not reach the others. The Zorv worker should share this behaviour with the other boards and still act exactly as it does now.

In ProcessReport, when the state is WORK_NORMAL, the Zorv worker holds TouchLock and then picks a handler itself: OnDualFull when m_bDual is set, otherwise OnDualSplit when m_bDualSplit is set, otherwise OnCommonTouch. In OnDualSplit, each plan step is a switch. The up kinds call OnTouchUp or OnTouchUp2. The down kinds store the chosen point in m_ptBoard or m_ptBoard2 and then call OnTouchDown or OnTouchDown2. Ludik and Pell contain the same code, so the base class is getting OnTouchByMode and RunSplitStep, and I call those two from here. The lock is still taken in ProcessReport around the call, so the locking stays as it is.

Zorv also has a midpoint source, so I keep working out `from` locally and pass only the result, with m_ptBoard2 as the second-pointer target. `from` is a local copy, so passing it by reference while m_ptBoard is written inside the step is harmless. A test should check the order of the handlers for each mode flag combination. It should also check that each split step kind sets the correct board point before its down call and leaves the points untouched for up steps.